The test sources have drifted from the project's formatting style. Include lines and using-declarations are out of sorted order. Some lines run past the column limit. Trailing comments and table columns are aligned by hand and inconsistently. Long brace-initialised test cases are packed in different ways from file to file.

Running the project's formatter over these tests currently rewrites many lines. That makes format checks fail and buries real edits in whitespace noise. The tests should read exactly as the formatter would leave them. No test may change what it checks.

In this unpacking and stream test file, `core/bytes.h` is included after `s3m/reader.h` rather than in alphabetical position. The `using testing::...` block is not in sorted order either: `LoadedSong` comes before `load_song`, and `s3m_note` sits at the end after `S3mPattern`. Several statements overflow the line limit. These are the `memcmp` expectation in the cut-group test, the `p0_stream` initialiser, the "everything" case in `SingleRows`, and the console `find` in `PackedLengthLimit`. Trailing comments beside the `packed.insert` calls are aligned to a hand-picked column, and the `NoteNumbers` pair table has uneven padding. None of this is a bug. It just fails whatever a formatter run expects.

The cause is ordinary hand editing that was never put through the formatter. The same pattern shows up in the writer, losses and command-line tests. Between them they have includes out of order, over-long expectations, and struct-array cases packed several fields to a line. I'd rather fix all of them in one pass than leave a mix.

I could hand-fix only the worst lines, but that leaves the next formatter run to touch everything else. The better way is to let the formatter decide every line and accept its choices. Includes and using-declarations get sorted. I note that the using-declarations sort ignores case, which is why `load_song` lands before `LoadedSong` and `s3m_note` before `S3mBuilder`. Trailing comments in a run of statements get aligned to one column. Long calls break after the opening parenthesis or before `<<`. Once a braced test case has to wrap, each of its elements goes on its own line. That last rule makes the `Case` arrays in the losses test much taller, but uniform. I'm accepting that over inventing exceptions.

Since this is meant to be whitespace-only, I need to confirm no token moves in a way that changes meaning. In `StopsAfterSixtyFourRows`, only the comment after the first `insert` shifts. The two statements keep their order, so the `begin() + 63` insertion still happens second. Split string literals such as the "invalid pattern data" message keep the same concatenated text, because only the indentation around them changes. Reordering includes could in principle expose a header that leans on an earlier include. `core/bytes.h` moving ahead of `qrn/writer.h` and `s3m/reader.h`, and `convert/losses.h` moving ahead of `convert/run.h`, probably compile fine, but I'll build to be sure. The byte tables, such as `rates` and `pans` in the writer test, keep the same values and order with only padding changed.

Beyond these test files, any other test that the formatter would rewrite belongs in the same sweep. I'll run it across the whole test tree rather than only the files I happened to notice. Production sources may have the same drift and still need a look, but I'll keep this pass to tests so review stays easy.

No new assertions are needed. The existing suite should pass unchanged, which is the real check that nothing semantic moved. What should hold from now on is that running the formatter on these files produces no changes. A formatting check in the build or CI would lock that in and stop the drift returning.